The simulator's parameter handler accepts binary64-encoded values without checking that they are finite. A NaN, an infinity or a huge value such as 1e300 can reach settings like the mode or the frequency list count, where it is converted to an integer and gives undefined results. Such values should be refused with DK_PARAMETER_INCORRECT, and tests should cover this.

In HandleParameter, each value is decoded with ParameterValue, and under binary64 encoding a value can be NaN or infinite. ApplySet then casts to an integer before checking the range. P_MODE does static_cast<int>(v[0]) and only afterwards compares v[0] != mode. For P_RRS_FREQUENCY_LIST2 the count goes through std::max(0.0, value(1)) and a size_t cast before being compared with v.size(). NaN, infinity or 1e300 cannot be represented in those integer types, so the cast has undefined behaviour. The later comparison then checks a result that cannot be trusted.

I can fix this in two places. First, HandleParameter should reject any non-finite value right after decoding, before the echo or ApplySet runs, because no setting takes one. A finite but enormous value still gets past that check. So each cast site must check its range in double arithmetic first. Mode needs to lie in 0..255 before it is cast to int. The list count needs to be at least 1, and count + 2 must be no more than v.size(), compared as doubles. Other cast sites probably need the same look. In the tests I want to cover NaN mode, infinite stream points, 1e300 mode and a 1e300 list count. Each should use 8-byte values and expect DK_PARAMETER_INCORRECT with no echo.